When the program starts while a registrar is still sending the reply to a program that was just killed, the version check fails. Leftover bytes from the old reply land in the version answer and garble it. The registrar is then marked as not answering, and the user sees a failed connection even though the device is present and working. The version check should wait until the line goes quiet and then ask. Garbage left over from an old reply should not count against the registrar. The connect wait should not run out while the line is still settling.

Today VersionRead does a single RdBufClear, then sends the version request once and classifies whatever receiveVersion returns. If the reply length matches the LCD reply, it checks lcdVersionLooksGood and the month. Otherwise it checks tftVersionGood. Anything that fails classification sets the family to None and lights the failed lamp. RdBufClear only drops the bytes that are waiting at that instant. A registrar still streaming a long reply for a killed program keeps sending after the purge. Those bytes mix with the version answer, or precede it, and one garbled read condemns a registrar that is perfectly alive.

The underlying problem is that "the input buffer is empty" does not mean "the line is quiet". So I want a settle step that keeps purging until nothing has arrived for kLineSettleMs. That gives settleLine, which polls InQueCount, purges whenever bytes are waiting, and restarts its quiet timer each time. It returns Settled after the quiet span, Busy once boundMs has passed while bytes keep coming, Cancelled on m_state.cancel, and PortClosed on a negative count or an exception. It also reports whether it discarded anything. The bound is the longest reply the family can send, from proto::longestReplyBytes, converted to time at 38400 baud with ten bits per byte, plus kSilenceMs. For TFT that size is set by the whole flash, so the wait can be long. Still, a registrar that sends nonstop past that bound really is misbehaving, and "Check Connection" is the right message for it.

I considered just lengthening the single clear, or sleeping a fixed time. Neither one knows when the old reply ends, and a fixed sleep taxes every start. I also considered retrying blindly on any garbage. But then a registrar that truly sends a bad marker would be asked forever. So I add a retry loop with a rule. If the settle step discarded bytes, the garbage is probably that old reply's tail, and the attempt is free. If the line was already quiet, the attempt counts toward kVersionAttempts, and after that many the family goes to None. An LCD reply that looks right but has an impossible month is the registrar's own answer and not noise. That case is not retried. It exits straight to family None after rememberPort and announce, as it did before. I restructure the decoding so that success breaks out of the loop and decoding runs once afterward.

Settling can take seconds, so the session's connect wait must not expire meanwhile. I expose an atomic lineSettling flag in the state and clear it with a small RAII guard, so every return path resets it. Session::connected restarts its timer while the flag is set. Cancel and port-closed outcomes just fail the lamp, with no status text. Busy and a negative receive show "Check Connection". A nonzero receive result still goes to waitFailureMessage. The exception handler reports the same text RdBufClear uses, which is a little misleading but matches the existing message.

The new constants kLineSettleMs (300) and kVersionAttempts (3) belong in the header next to kPortReadTimeoutMs, along with the Settle enum and a declaration for the helper. longestReplyBytes and a TFT flash sector count go into the protocol header.

Tests should pin down the request counts. A registrar that always answers with the bad-marker bytes is asked exactly kVersionAttempts times and ends as family None. Garbage on the first request followed by a valid TFT reply costs two requests and yields that TFT version. LCD month 13 is asked once. The existing trickled and stalled cases, including the 300 ms stall after eight bytes, must still classify correctly with one request each.